What already stands at an output name decides too much today. An export or rebuild may write through a symlink or hard link into a file outside the output folder, or even into the source archive. A rebuild always works through one fixed, guessable temporary name, and when that name is blocked the error names the temporary rather than the file the user asked for. I want every output to replace whatever stands at its name. A folder there, or the archive itself, should be refused with one clear line. An interrupted rebuild should leave no temporary behind, and any earlier rebuilt archive should survive.

Today the rebuild writes to `a.forge.NEW.partial` and then moves it over `a.forge.NEW`. The existing test for an uncreatable rebuilt archive puts a folder at `.partial` and expects that temporary's name in the error. So the one name a user can see and predict is the temporary, not the output they asked for. For exports I suspect the file is opened at its name and written in place. That would follow a symlink, write into the other name of a hard link, and block on a named pipe. It would also turn an archive given as its own output into a truncated archive. I should confirm this in the platform file code before changing it.

The behaviour I want is replace-not-write-through, with two exceptions. First, a folder at the name is reported as "Cannot create file" with the OS folder-as-file text. Second, when the output is the same file as the source archive, the run refuses with "The output file … is the archive itself; writing it would replace the archive." That includes a hard link to it, and on Windows a name differing only in case. An export stops at that point. A rebuild checks before any entry is written and still ends with "Done.". Every other case should end with a regular file holding the right bytes, and the source and `outside/victim` must be unchanged. Nothing should appear where a dangling link points.

I prefer a fresh temporary with its own name each time, renamed over the final name, to simply checking and then opening `.partial`. A check-then-open still trusts a guessable name. A unique temporary means whatever someone left at `a.forge.NEW.partial` is left alone entirely. The rename replaces a link or pipe at the final name rather than going through it. Identity against the source has to be decided by file identity, not by comparing path strings, because that is the only way a hard link or a case variant is caught. The same holds for the Windows case rule.

Interrupts need care. SIGINT, SIGTERM and SIGHUP on Linux, and Ctrl+C under Wine, must remove the temporary and keep the earlier `a.forge.NEW`. On Linux the process should then end by that same signal. A failed close must count as a write error and also leave the earlier rebuild and no temporary. The rebuild unit tests can use `CloseFailureForTests` for that. Under Wine, symlinks and named pipes cannot stand in for Windows reparse points or pipes, so those cases run only on POSIX targets.

The test support needs more from the harness. `Target::Start` must take a working folder. The running process needs `Signal`, its result needs the ending `signal`, and I need `IsWindows`, `Shown` and `FailureText`. The interrupt test depends on a pipe filling, so I will change `ReadLine` to return a bool and fill a string rather than return an optional. Its one caller here then needs updating. Other tests that asserted on `.partial` must move to the final name, or to a listing of the folder proving no temporary remains.

The tests should pin down each kind of placed object at an export's name and at both `a.forge.NEW` and `a.forge.NEW.partial`. They should check the exact transcript, the file type and bytes at the name, and the folder listing. For interrupts, a 20000-entry archive gives a rebuild long enough to catch its temporary appearing. An archive named `out\0-a.data` must be refused, stay intact, and be the only file in `out`.